In the write-file test that refuses non-regular files, the root-only step that creates a character device sits on one line as an unbraced `if` around an assertion macro. It should be a braced block, so the assertion's scope is unambiguous and it reads like the surrounding code.

Right now, `RefusesWhatIsNotARegularFile` creates a FIFO. When `geteuid()` returns 0, it also calls `mknod` to make a character device named "null" with `makedev(1, 3)`. That call is wrapped in `ASSERT_EQ` and guarded by a bare single-statement `if (root)`. `ASSERT_EQ` is a macro that expands into its own control flow. A bare `if` around it is the kind of construct that style checks or compiler warnings about braces and dangling `else` probably flag. It is also easy to misread, or to break if someone later adds a second statement for the root case.

The fix is to put the assertion inside braces. I keep the same condition, the same `mknod` arguments and the same expected return of 0, so the test behaves exactly as before. Root still gets the device check, and non-root runs still skip it. I am not moving the root test or turning it into a skip, because the rest of the test relies on `root` as it stands. No other code needs to change, and no new test is needed, since this changes layout only.